When the settings folder or param.ini is not plainly the user's own, saving a setting can still write somewhere the user did not intend. This covers param.ini or its folder being a link elsewhere, belonging to another local user, or being writable by other users. The program should notice this at start, say once what is wrong, and then refuse to save until it is put right. That refusal applies to param.ini and, when the folder itself is affected, to the recipient databases in it. Failed saves must leave every file untouched and give a clear reason.

Today checkParamIni starts by clearing paramIniTrouble, then reads param.ini and looks for lines that would read as stream data. If it finds any, setStreamLinesAside copies the file to the damaged copy and rewrites it in place through a QSaveFile. saveRecipients goes straight to building rows and writing the database at the path it is given. Nothing asks who owns param.ini or its folder, whether either is a link, or whether other users may write to them. A save or repair can therefore follow a link into someone else's file, or create temporary files inside a folder that is not the user's.

I want one check, used everywhere a settings file is written. It looks at the folder first and then the file. It reports the first problem as a FileFailure, so the text reads "cannot write param.ini: param is a link", "... belongs to another user" or "... other users may change param". checkParamIni runs it on appPaths.paramIniPath at start, marks paramIniTrouble found, stores the failure as notWritten, and warns once. It does not return there: only a missing or empty param.ini ends the check early, and then it returns false. Reading still goes on, because the file may be fine to read. If stream lines turn up in that state, the repair must not rewrite anything, so setStreamLinesAside takes a flag that forbids the copy-and-replace. It still records the damage. The main window can then show "No setting is saved until this is put right: ..." as a warning box.

Checking only at start would be simpler, but the files can change while the program runs. So the same check has to run again at each write. writeParamKeys has to refuse with the same reason, and its "not saved: ..." warning should carry it. saveRecipients needs the check on its own path before it touches the database. I probably still need to confirm that every other writer of these files goes through one of these two routes.

The edge cases come from the split between file and folder. A link, a foreign owner or open mode on param.ini alone should stop only param.ini. Recipients in a folder that is the user's own still save. A problem with the folder stops everything in it, and smtprec.db then fails with "cannot write smtprec.db: ...". When the folder belongs to another user and param.ini inside it is also a link, the reported reason must name the folder, which fixes the order of the checks. Ownership has to be read without following the link, which is why the test uses lchown.

The test covers each setup as a data row. In every refused case, checkParamIni must emit the warning exactly once and takeParamIniTrouble must give found and the expected reason. writeParamKeys must return false with failure equal to that reason. Both param.ini and the other user's file must keep their bytes. The other user's folder must stay empty, including hidden entries, so that no stray save files from an aborted QSaveFile are left behind. Then saveEmailRecipients must succeed or fail according to whether the whole folder is refused, and the folder must still be empty afterwards. The own-folder row is the control: the save goes through, and the new senderAccount reads back after readParamIniAfresh and loadEmailSettings.

Changing ownership to uid 65534 needs the right to chown. I should check how the test environment runs so these rows do not fail for the wrong reason. A matching main-window test should pin the English message text and the warning icon for the foreign-owner case.